The command parsers keep repeating the same few lines to fetch a token, reject a missing one and mark it consumed. The LD parsers also repeat the same parse preamble: syntax check, dispatch, collect logical drives, bail out on an empty list, then build per adapter. This copy-paste makes parsers slow to write and easy to get subtly wrong. The goal is to factor it out without changing what any command accepts or rejects.

In this LD operation parser, onCommandWord takes the token at position, returns -1 if it is missing, sets it consumed, and then calls ParserUtil::takeSoleOperation on the next position. parse runs checkSyntaxTemplate and dispatchTokens, fetches getLogicalDrives, returns 0 when the list is empty, and otherwise calls buildPerAdapter. The LdInfo, LdExpansion, LdProp and several adapter parsers carry the same patterns almost word for word. So I am moving the token steps into shared helpers in parsers/TokenSteps.h, with takeAnyToken for the "consume whatever is here" case. For the LD preamble I use a base-class parseForLogicalDrives that receives the drive list and the adapter in its callback. The per-parser lambda still builds its own object and captures operation, full and force.

The command word is not checked by id here, and that stays that way. The handler is registered per command, so takeAnyToken keeps the old behaviour, not takeKeyword. The error paths must match the old ones exactly: -1 for a missing token, and a null list when syntax or dispatch fails or when no logical drive is given. A test should cover a valid operation on one drive, a missing drive list returning 0, and a bad operation word being rejected.